The device poll thread, which drives the output stream, runs at normal priority. On a loaded system it can be preempted long enough to starve the stream. It should run with real-time scheduling wherever the OS permits it, and fall back quietly where it does not. Some hosts do not want a real-time thread inside their process, so the host application needs a way to switch this off and back on at runtime, through ORVOSetRealtimePriority. The change must take effect on the running poll thread.

The poll thread currently gets no scheduling treatment, so it competes with everything else on the machine. I want a small platform-level helper, RaiseCurrentThreadToRealtime, that the poll thread calls on itself. It returns whether the OS granted the request. On Linux that means SCHED_FIFO, which an unprivileged process is often refused. So failure has to be normal and silent, not an error. Putting the helper in the platform layer keeps OS-specific calls out of the API code. It also gives tests a way to ask whether this machine allows real-time at all.

The host toggle, ORVOSetRealtimePriority, should probably be a flag that the poll thread reads and applies to itself. Doing it from the setter's thread would mean changing another thread's scheduling by id, which is less portable. The thread also needs a way to lower itself back to normal priority when the host turns the flag off, and to raise itself again when it is turned back on. I still need to check how the setter reaches the poll thread, and that a running stream is not interrupted.

The Linux test counts threads under /proc/self/task whose scheduler is SCHED_FIFO. It expects exactly one such thread once FUNC_SINE output is running, zero after turning the priority off, and one again after turning it back on. Each step polls with waitUntil for up to 5000 ms. First it probes real-time on a throwaway thread, so the main test thread stays at normal priority. If the probe fails, the test skips.